The Win32 tooltip code belongs to the public control wrapper. It reaches into the shared control record through the wrapper's own slot lookup, so the portable UI layer and the native backend are tangled together. The Win32 and Qt backends should offer the same narrow per-control operations. Setting a tooltip should then be one backend operation on a control record, called by the portable layer, with no visible change in behaviour.

Right now ControlWrapper::SetToolTip lives in the Win32 file. It calls Slot(), checks that the result and its dialog are non-null, finds the dialog's tooltip window, deletes any existing tool for the control's HWND and adds the new text with CRLF line endings. The control record is being split. ControlSlot now derives from a backend-owned NativeControl that holds hwnd and dialog, and both backends build it through ControlSlot::For. The Qt side already calls backend::SetText on a slot. So the tooltip should become backend::SetToolTip(ControlSlot&, text) too, and this file should include backend.h in place of ui/controls.h.

The body stays the same. Only the access changes from a pointer to a reference. The null-slot check moves to the caller, while the backend function keeps the check on a missing dialog. The portable ControlWrapper::SetToolTip still needs to look up its slot and forward the call, and the Qt backend needs a matching SetToolTip. A test should check that setting the text twice replaces the tip instead of adding a second one, and that empty text removes it.